Hub views stop being published whenever the exchange's connected flag is false, even though the link may in fact be up. This flag is only a display state, so a stale false value silently drops our own view. Publishing should depend on the link itself. The console should also show a warning when a working connection to the cluster is lost.

Today `HubViewExchange::publish` returns early unless `connected_` is true, and `HubViews::publish_own` does the same check through `connected()`. But `connected_` is only an approximation: `link_connect_failed` clears it, and it may lag the real link state. The link's `send_volatile` already refuses to send without a connection and returns something other than `kSuccess`, so `sent_` is not bumped. I'll guard only on `thread_.joinable()` and let the posted lambda's `stopping_`/`link_` checks and the link decide. In `HubViews::publish_own` the connected check goes too, so the view is built and handed over whenever an exchange exists.

Since a message can only arrive over a live connection, `link_message` sets `connected_ = true` before anything else, so the console flag recovers. In `link_connect_failed`, if we were connected and not stopping, I'll log a publisher warning before clearing the flag and scheduling the reconnect. Tests should cover: publish while the flag is false still reaches the link, an incoming message flips the flag, and the warning appears only on a connected→failed transition and not during shutdown.